When a save replaces a model file that has a rollback journal or write-ahead log left beside it by a killed commit, that leftover stays. The next program to open the file plays the old commit back onto the new content and corrupts the save. Saving should leave nothing behind that can undo it.

Today ReplaceFileWithCopy writes a temporary file beside the target and flushes it. It renames that file over the resolved real path and then syncs the folder, so the target either stays as it was or holds the whole copy. It does nothing about the "-journal" or "-wal" files that SQLite keeps next to a database. A journal from an interrupted commit belongs to the old bytes. After the rename it sits beside unrelated content, and SQLite would roll it back onto the new file on the next open.

I will clear the journals only after the rename succeeds. Clearing them before would throw away the recovery data while the old content is still the target. I clear them before the folder sync, so that both the rename and the removals become durable together. A journal that cannot be removed makes the save return false. When the target is a link, its real path and the name given can differ, so I clear beside both. The doc comment needs a sentence saying this. A test should save over a file that has a stale journal beside it, then check that the journal is gone and that the saved content opens unchanged.